The per-count bins record only rounds, total stake and total result. That gives the average win or loss at each count, but nothing about how widely results scatter. Without the spread, a count's value cannot be given an error or variance. It should be, and merged bins should keep it correct.

Today a CountBin holds three fields: rounds, staked and result. The recording step adds one round, the stake and the result to the chosen bin, and the merge operator sums those three fields bin by bin. From that I can get a mean result per round at a given count, but not a variance. So I cannot attach an error bar to what a count is worth. The box tally now keeps a CountBins of the bet count, fed from the settlement, so this gap will surface wherever those bins are reported.

I'll keep a running sum of squared results next to the sum. Variance then follows from rounds, result and that sum, and all three add cleanly when tallies merge. Storing a per-bin variance directly would not merge by plain addition. I square in double so an integer or float result does not lose precision. The merge operator must sum the new field too, or combined threads would understate the spread.

A test should record known results into one bin, including a loss, and check that the sum of squares is correct and positive. It should then merge two bins and confirm their squares add.